When a serial or FTDI adapter stalls, the whole live output stalls with it. Every universe is written one after another from the output thread, so a single slow COM port or USB dongle holds back the E1.31 datagrams and every other universe until its write returns. Shows then stutter on healthy outputs because of one bad cable or adapter. A stalled device should delay only its own universe. When it recovers, it should carry on from the current cell rather than replaying a backlog. Closing output must not hang on a device that never finishes its write.

Today each `Run` in `OutputPorts` owns a `SerialPort` or an `FtdiDevice` directly, along with a `frame` buffer sized at open time. `send` frames the universe's channel bytes and writes them on the calling output thread, with `sendFtdi` handling the USB protocols. E1.31 datagrams are only gathered in `send` and go out in `flush`. So the write for a COM or FTDI universe that comes before the E1.31 universes blocks the thread until it returns. A write that hangs for tens of milliseconds pushes every datagram of that cell late, and the universes after it too.

One option is non-blocking or overlapped serial I/O. That would mean reworking both the `SerialPort` and `FtdiDevice` abstractions and every platform backend. Another is a single background writer for all devices, but that only moves the stall: one hung adapter would still hold the others. I'll give each serial or FTDI universe a writer thread of its own, a `DeviceWriter` that takes ownership of the opened port or device. `send` then hands the frame over and returns at once. The hand-over should keep only the latest frame, so a writer that falls behind skips the cells it missed instead of queueing them.

The writer does its own framing, so `Run` drops `frame`, and `sendFtdi` and `postUsbOnce` go away. `Run` keeps a single `device` pointer, which is now the "already open" test in `openCom` and `openFtdi`. Those two take the universe index so that a small `startWriter` helper can build the target from the snapshot: index, universe, protocol, COM port and the moved-in handle. `CellSource` is needed by the writer as well, so it moves out of this header, probably into the writer's. The once-per-opening USB error flag is now touched from several writer threads, so `m_usbErrorReported` becomes an atomic that is shared with them. The writers also post into `ErrorSlots` and `OutputTrace` from their own threads, and whether those are safe for that still needs a look.

Closing is the awkward edge. A writer stuck inside a write may never come back, and closing must not hang on it. So closing waits a bounded time, `OutputDevices::writerStopWait`, which defaults to the writer's own constant, and then leaves that writer behind. Making the wait injectable lets tests keep it short. I also need to make sure a left-behind writer doesn't use anything `OutputPorts` frees. The shared atomic flag lives in `OutputPorts`, so that lifetime needs care inside the writer.

Tests and callers that expect the bytes to be out need a way to wait for them, so I'll add `drain(deadline)`. It reports a `WriterError` if a writer hasn't finished by the deadline. The existing `sendAll` helper should drain after every universe's `send`. That keeps the device log in slot order with every frame written, so the current expectations hold unchanged.

The new test should use a serial port whose write blocks on a gate. It should check that the E1.31 datagrams still go out while the serial write is held, and that after release the writer picks up the latest cell and skips the ones in between. Having the port record its destruction also lets the test check that closing disposes of it once the write returns. A benchmark should compare the E1.31 send interval's p99 with a port that holds every write 50 ms against the same run without it. That part needs no network, so it can run before the program re-runs itself under `unshare -n`.